In file-backed homes, each session's writes go through that session's own connection while it holds the writers' turn. SQLite then finds the database changed by other connections and drops its page cache, so every turn starts by rereading pages while the other writers wait. Write turns should be shorter. Sessions must still notice every commit made by other sessions.

Today each session in a file home opens its own Db and joins the home's writer queue and group sync, so its write transactions run on that connection. Since every writer commits through a different connection, the next turn's connection sees a changed database and reloads pages the others just wrote. The fix is one writers' connection per home, made once with the first session (a once_flag beside it) and held by the Home in a unique_ptr. Each session passes it to joinWriters so its write turns run there. I don't make sessions share one connection for reads as well, the way memory mode does, because that would serialise reads behind a single lock.

This breaks how Session tracks generations. It reads SQLITE_FCNTL_DATA_VERSION as a uint32_t on raw(), but raw() can now be either connection. Commits made through the shared one also never move that connection's own version. So genVersion becomes uint64_t and is taken from a Db-level dataVersion(), which must keep the two connections' numbers distinct. The log-length counter becomes atomic, since several sessions' copyLongLog read the shared one. A test should check that a session sees another session's commit and that its cached generation refreshes.